On Windows, OSV_PRINTER=pdf:DIR produces no PDF today. The print-out fails with a device error and nothing is written, because the PDF drawing library the portable path relies on is not available there. Windows users need pdf:DIR to write a PDF of each print-out into the folder, using the system's own PDF printer. They also need a clear message when that printer is missing.

Right now makePrinter checks the "pdf:" and "pdf|" prefixes and wraps a new-file or command printer in PdfPrinter before it ever asks makeSystemPrinter. So on Windows pdf:pdf ends in deviceIoError, and the Windows test pins exactly that: an error, and no non-empty pdf folder. I want Windows to serve the PDF forms in its own way, by drawing pages through "Microsoft Print to PDF" into a stamped file in DIR, and to refuse pdf|command with an Italian message. For that, makeSystemPrinter has to run before the generic pdf branches. It also needs the suite home, so that relative DIR paths resolve the way the generic path resolves them. The stub for other systems gets the new parameter and still returns nullptr, so their behaviour should stay the same.

The test that asserts the old failure no longer describes the wanted behaviour, so that half comes out, and the test keeps only the one-new-file-per-print-out check under a shorter name. Whether a real PDF gets written depends on the machine having that printer. A useful test for it probably belongs in a separate case, or needs a look at how the suite handles printers that may not be installed.